The manifests that split writes fall short for training tooling. There is no lhotse output. Paths are always absolute, so a manifest cannot be moved together with its data. Kaldi output has no way to name a speaker, and the per-recording facts (rate, channels, frames) that several formats want are missing. Please add a `lhotse` manifest format, a `--manifest-paths absolute|relative` choice, and `--speaker-from N`, which takes the speaker from the name of the folder N levels above each recording. A recording with no such folder must get a clear error rather than a blank speaker.

Today RunSplit opens the manifest, writes a header record built from `ManifestHeader(Batch.Manifest, Batch.ShardIndex)`, and then, for each cut recording, builds its lines with `ManifestLines`. That call gets the file, the place name and the place folder, passed through exactly as they come. Nothing rewrites paths against the manifest's folder, no speaker is passed, and once the ordered writer finishes, only `Ordered.Error()` is checked. That is a problem for lhotse, which writes two JSONL files and probably needs a final step. It is also a problem for any format that buffers output until the end.

I resolve paths through one helper object, `TManifestPaths`, built from the batch after the inputs are fixed. `Paths.Of` then maps both the recording and the output folder to either absolute paths or paths relative to the manifest-out folder. Doing this once in the driver keeps every format writer free of path policy. The alternative, teaching each format to relativise its own paths, would mean repeating the same work four or five times.

The speaker comes from `SpeakerFolder(File, Batch.SpeakerFrom)`. A value of zero makes the recording its own speaker, and the options already reject `--speaker-from 0` and any format other than kaldi or lhotse. When the count reaches past the root, the folder name comes back empty. I turn that into a per-recording error that names the count and `--speaker-from`, then store it in `Outcome.Error` so the existing failure path reports it. I do not let an empty speaker id reach the files. The lines record passed to `ManifestLines` gains the speaker field. The header record's shape also changes: it now wraps the header in its own braced list, so `TManifestLines` has to change to match. After the loop, if ordering produced no error, I call `Manifest.Finish()` and report whatever it returns under `--manifest-out`, exactly as other manifest errors are reported.

Elsewhere, `TCutOutcome` carries `TRecordingFacts` so the writers can emit rate, channels and frames. Tests should check that the CSV manifest now contains the absolute canonical path plus the rate, channels and frames columns. They should also cover the new option messages, relative paths resolved from the manifest's own folder, a speaker taken from the right ancestor, and the error when there is no ancestor at that depth.